When the desktop opener cannot be started for a link, nothing gets recorded. That happens on non-Windows systems when the opener program is missing or the address is too long to pass as one argument. Nobody can tell afterwards why a link failed to open. The user should still see nothing, but a developer should be able to find a warning through the logs. The link-opening code should also follow the project's new layout: headers under subfolders, camelCase names, and a project namespace.

On non-Windows systems, open_with_desktop calls QProcess::startDetached with either "open" or "xdg-open" and the address as its only argument. It discards the boolean result. If the opener is missing, or the address is too long for a single argument, the call fails and leaves no trace. The test missingOpenerIsSilent requires that no modal dialog appears and that the call returns quickly, so any report of the failure must not reach the user. A logging category suits that: I'll declare one in the anonymous namespace, defaulting to QtWarningMsg, and warn when startDetached returns false. The message will name the opener and give the address length rather than the address itself, because addresses can carry query strings and the length is the useful diagnostic for the too-long case. The Windows path through shell_open gives no result back, so that branch stays as it is, apart from the rename to shellOpen.

This file also takes part in the project-wide move. The includes become links/open_link.h and links/shell_open_win.h, everything sits inside namespace zel, and the functions are renamed to openLink, setLinkOpenerForTests and openWithDesktop, with link_address becoming linkAddress. Callers such as the update reminder and the tests need the new names and either a using-directive or qualification. The existing tests should still pass: the opener receives the address as one argument, the call doesn't wait, and a missing opener raises no dialog. A test could also check that the warning is emitted with QTest::ignoreMessage.